The B777 primary flight display's tapes each carry their own copy of two routines. One clips drawing to a rectangle of the canvas. The other draws the boxed digital readout: a filled, clipped box, a few fixed characters, a rolling drum for the low digits, and an outline. The altitude tape and the speed tape repeat this almost line for line, so any fix to how readouts look has to be made in several places and can drift. I want the tapes to share one definition of each behaviour, with the pictures staying exactly as they are now. The pointer and reference declarations should also be brought to the project's usual style.

On the altitude tape, ClipToTape builds a GraphicsPath from four corners, f.At(80, -100) to f.At(120, 100), and sets it as the clip. The speed tape has its own ClipTo that does the same thing with arbitrary bounds. DrawReadout does a lot by hand. It maps kReadoutBox into canvas points, fills the box with f.background and clips to it. It then draws the first three characters of the B777AltitudeReadout text one at a time at x 91, 99 and 107, y -6. The first two use a 12-size bold Arial and the third an 11. After that it rolls kTwentiesDrum at x 113 with the smaller font, resets the clip and outlines the box with a one-unit white pen. Only the positions, font sizes and drum differ between tapes. The sequence itself is shared.

The real cause is that nothing in the shared B777 header offers these two operations, so each layer file grows its own copy. I'll add a rectangle clip beside ClipToB777Window and ClipToB777Ladder. ClipToTape then becomes a one-line call with the same 80, -100, 120, 100 bounds, and the speed tape's ClipTo goes away. For the readout I'll add a helper driven by a small description. It holds the box outline, a table of fixed characters, each with its x, y and font size, the drum table, the drum's x and the drum font size. It also takes the ReadoutText, the drum offset and the drum index. The altitude tape keeps its own knowledge of the numbers. Its fixed characters become a constexpr table of {91, -6, 12}, {99, -6, 12} and {107, -6, 11}, with kTwentiesDrum at 113 and size 11. The tens-to-even-twenties arithmetic stays here, because it belongs to altitude alone. The offset -5.0 + 0.6 * above and index tens / 2 are computed exactly as now.

I could keep the per-file copies and only pull out the inner character loop. That would leave the fill, clip, reset and outline order duplicated, and that ordering is exactly what breaks when copies drift. I could also give the helper a bool for large or small per character, as the old kStatic did. An explicit size is clearer and lets the speed tape use whatever sizes it needs without another flag.

There are edge cases to preserve. When the text is shorter than three characters, the old loop drew a space in place of the missing character. The helper must do the same and not read past r.length. The old code scaled font sizes through f.Size(12) and f.Size(11), so I need to make sure the helper applies f.Size to the table sizes rather than using them raw. The outline has to be drawn after ResetClip, or half the pen width is lost at the box edge. The fill has to use f.background before the clip is set, as it does now.

The speed tape's readout should move onto the same helper. Its own kReadoutBox on the negative side, its fixed characters and its drum need the same treatment, and I'll check that its current drawing order matches. While touching these files I'm also moving & and * next to the type throughout: B777Frame references, the label pointer, the gfx::Graphics and DeviceContext parameters in the header, and the attitude file's accessors. That part is formatting only.

A test should render the altitude tape and the speed tape at a spread of altitudes and speeds. The cases should cover odd and even tens, a drum mid-roll, and short readout text. The output should match the current rendering pixel for pixel, inside the box, along its outline and at the clip edges of the tape.